The two file panes (PC and receiver) can only be worked with the mouse and the toolbars. Right-clicking a pane does nothing. Only Delete and F5 act on a pane, and Enter and Escape are simply swallowed. The Tool menu shows no shortcut keys.

I want the usual file-manager keys on a focused pane: Enter to open, Backspace or Alt+Up to go up, F2 to rename, F7 for a new folder, Delete or F8 to delete, Ctrl+A to select all, F5 or Ctrl+R to refresh, and a way to type a folder to jump to. I also want a right-click menu on each pane, and the menus should show the keys.

Each key and menu item must obey the same enable rules the toolbar uses. This matters because keyboard users currently have to reach for the mouse for every basic file operation.

Today OnCharHook sees every key-down before the focused child does and hands it to HandleKeyDown(nKeyCode, pFocus). That function consumes Enter and Escape, routes Delete to OnDeleteKey, and refreshes the focused pane on F5. It gets no modifiers, so it cannot tell Ctrl+A from A or Alt+Up from Up. Its signature therefore has to grow an nModifiers argument (wxMOD_ flags). Any callers of it, probably including tests, will need updating.

The core problem is that "may this run now" lives in scattered places: the toolbar enable logic, the double-click handler, and OnDeleteKey's own row-0 and deletability check. If I add keys and a context menu by copying those checks, three front ends will drift apart. So I want one list of pane commands: Open, Transfer, New Folder, Rename, Delete, Refresh and Go to. One predicate, IsPaneCommandEnabled, decides each from the current selection. One executor, RunPaneCommand, carries them out. Keys go through a single table, and the context menu is built from the same enum.

That predicate also covers the details. Rename is refused on "."-names and, on the receiver, on protected MP3 or Image folders. Delete is refused when any selected row is protected. Open needs a folder as the first selected row. On the device pane nothing is enabled while disconnected. Posting the toolbar command, as PostPaneToolCommand already does, stays the way actions happen. Modal work must start after the current key or menu event has finished, or a dialog would open inside the menu's own loop.

Menu accelerators raise a subtle issue. If the menu bar shows "F2" as a real accelerator, wx would fire it even when focus is in the drive combo or the path field, and act on a pane the user is not in. So OnCharHook consumes those keys whenever focus is not on a pane. The menu caption gets "\t" plus the key text from the same table, so that the menus and the key handling cannot disagree. While touching captions I change Download's mnemonic to "W", because the Device sub-menu already uses "D".

Going up should reselect the folder the pane came from, and should do nothing at the root or while disconnected. A receiver folder change that is refused leaves the pane where it was. For Go to folder on the PC side I accept absolute paths, paths relative to the pane's folder, and paths starting with "~". Anything that is not an existing folder gets a "No such folder" box and the pane stays put. On the receiver I need an absolute path. If ChangeDir refuses it, I move the receiver back to the pane's folder so the two stay in step. A right press selects the row under the pointer unless it is already selected, and clears the selection on empty space. The catalogue needs new strings for Open, Go to folder, the dialog title and label, and both refusals, in all three languages. LoadMainMenu then switches to MenuItemCaption.

Tests need a way in that avoids popping a real menu, so I add a std::function seam, m_fnContextMenuShown, that receives the menu instead. Tests should pin down several things: every key in the table on each pane, with enabled and disabled states; that accelerators off a pane are consumed and do nothing; the right-click selection rules; the menu item enablement; and the Go to refusals and the receiver rollback.